Some test drivers walk every link in each article and open every index row. They never let the windows they close actually go away. Closed windows pile up until the whole walk ends, which is nothing like a user clicking one link after another. Each closed window should be gone before the next step begins.

In followEveryLink, each pass sets the selection, calls chkLink, moves the selection, and calls chkLink again. Those clicks can open windows and close earlier ones. In openEveryIndexRow, each row goes through IdxList_DblClick in the same way. A closed window is probably freed with deleteLater, and the loops never return to an event loop. So every deferred delete waits until the whole walk is over. Dozens of dead windows live on together, which a real user never causes.

The smallest fix is to flush only the deferred deletes after each link and each index row, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I prefer this to processEvents, which would also run timers and other pending work in the middle of a driven step. The other changes make WAVPlay stop its player on QDialog::finished, so a closed window is already silent before it is deleted. The audio test should pin that down by checking playbackState is StoppedState right after close, and only then waiting for deletion.